The results menu can list the best records and the full practice log, but it has no way to show how typing speed and score change over time. Users want a progress chart under that menu, titled 上達グラフ(&G), so they can see whether their practice is paying off.

MainWindow::connectMenus wires request signals from MainMenus to lambdas, several of which open a records dialog. Best records and the practice log open with the session and the Japanese-display flag, and weak characters opens with just the session. The new chart needs only the session and an owner window, so I open it the same way. It gets its own signal, progressChartRequested, and a menu command placed between 練習結果全ログ and 苦手文字 in the results menu. Reusing the practice log signal would tie two unrelated windows together, so a separate signal is cleaner.

This file only needs the include for the new dialog and one connect. Unlike the weak characters entry, the chart changes nothing, so the practice text never needs refreshing. A test should confirm that triggering progressChartAction opens the chart dialog and leaves the practice state as it was.